The item link builder and the link-page writer take the whole application-wide shared-values object, even though they only read the current ASIN and the associate ID and fill in the link markup slots. Because of this, the links code and its tests depend on the app layer and can reach every other shared field. I want the links code to take a small item-only state of its own, with the link slots reached through a clear read/write interface rather than raw array indexing. Every generated markup string, the empty text of the unused slots and the page output must stay exactly as they are now.

Today `mBase::MakeItemLinks` takes a `SharedValues&`. It reads `CurrentAsin` and `AssociateId`, clears every entry of the `ItemLinks` array, and then writes slots 1 to 7: text link, thumbnail, recommendation frame, and four image sizes. The page writer in the links module calls it and then reads the same slots back into the HTML. Both tests for this code include `app/sharedvalues.h` only to build a value with an ASIN and an associate ID. The links code never uses any other shared field, yet it is tied to the app layer's catch-all object.

The fix I want is a small state type that belongs to the links module. It carries `CurrentAsin`, `AssociateId` and the link slots, and `MakeItemLinks`, `writeItemLinkPage` and `WriteItemLinkPage` take it in place of `SharedValues`. I could keep passing `SharedValues` and promise not to touch the rest, but the dependency would still point the wrong way and the tests would still pull in the app header. I also want to stop exposing the slots as a bare array. With `slot(n)` and `setSlot(n, text)`, the slot type decides what a slot number means and stays free to change how it stores them.

The subtle part is the clearing. Right now the loop over the array empties every slot, including 0 and everything past 7, before the seven writes. The new builder only sets slots 1 to 7. The behaviour that `unusedSlotsAreEmpty` checks must still hold: after "old" is put into slots 0, 8 and 10, a build leaves 0, 8, 9 and 10 empty. So the slot type itself has to guarantee it, probably by treating only 1 to 7 as real slots. That needs a careful look when I write it, because a slot type that simply stores whatever it is given would break this test without any other sign.

The rest of the existing behaviour carries over unchanged. The frame in slot 3 ignores the item name. A blank-but-not-empty name still gets a caption and only the empty string drops it. A second call with a new ASIN replaces all seven slots and does not append, so slot 1 contains the name exactly once. With an empty ASIN and associate ID, each slot still gets its fixed markup. In this test file I only change the type name, the include and the slot access; the expected strings and the data tables stay as they are. Two `QVERIFY2` lines get wrapped because the accessor call makes them longer.

A few other places change with this. The link page writer and its test move to the new type. While I am there, `WriteItemLinkPage` stops taking an out-parameter for errors and returns `Result<void>`, giving a `Failure` with the same Japanese message when opening, writing or committing the file fails. The window benchmark stops holding a `SharedValues` and keeps the ledger period and the item state as separate members. Its period requery goes straight through the window instead of through the context. Anything else that still includes `app/sharedvalues.h` for `ItemLinks` will need a look.

The tests should pin down that every slot's markup is byte-for-byte what it was, that unused slot numbers read back empty even after being set, and that a rebuild fully replaces the earlier ASIN. The page test should keep checking that writing the page also refreshes slot 1 of the state that was passed in.